When a ship script sets a field before the first block and sets it again after, the keep-layout save loses the earlier line. The block may read that earlier value, so the saved file can then behave differently. An assignment of several entries at once (NewShipType.a, NewShipType.b = 1, 2) should also be kept where it stands, as a block is.

Today a field whose last set comes after the first block gets a Place in fieldPlace_, and the writer skips that field's row in its section. The field is written only where its later statement stood. Any line that set it before the block disappears, yet a block in between may read that value, so the rewritten script can differ in meaning. I'll record, per field, the line that set it last before the block, rendered the way the writer would write it. I'll keep that in a vector of optional strings, beforeBlock_, on the file object and clear it in Initialize. When the row is skipped because the field is placed, the writer emits that line in the field's section. Mirror lists need their own MirrorLine form, so I'll pull the field-or-mirror rendering out into ValueLine.

A multiple assignment has the same problem: it is kept as read and is order-sensitive. The reader should treat it as a block boundary and record a Block origin for each entry it assigns, which is why the LineOrigin comment now covers it. Tests should check that the earlier line survives and precedes the block. They should also check that an ability call repeated around kept lines keeps its relative order.